The keyboard tests never check what happens when a person types a folder path into the folder chooser instead of clicking through it. The scripted chooser only sets the path directly. A test should type the path key by key and confirm that the panel opens that folder. Users do work this way, so the test should match what they do.

Today the dialog script answers a chooser by calling gtk_file_chooser_set_filename, or set_current_folder plus set_current_name, then accepts once gtk_file_chooser_get_filename reports the scripted path. That never goes through the location entry GTK opens when you start typing. I want a typed variant for the test to use. It first raises the chooser if it lacks toplevel focus, since real key presses go to whichever window has focus. Then it sends the text through wxUIActionSimulator and waits, under the same deadline, until the chooser reads back that path before accepting. Until typing has started, get_filename is not consulted.

The test copies the tree's folder to a sibling under temp, so the loaded content is valid. It scripts typing that path and calls panel->load(). It checks that root_path equals the new folder and that the dialog script verifies. Because the keys are real, the test has to run alone, and the path must use only keys a US keyboard has.